When the HUD sends an infantry soldier the tech-item message for a nova bomb or nerve gas, nothing useful happens. The soldier's own message handling gives the message back unanswered, so the HUD cannot ask him to plant a bomb or gas a bug hole. In missions like C3M7, that means the lieutenant cannot set a nova bomb at a site from his bomb button. The soldier should take the tech-item order for a nova bomb aimed at a point, or for nerve gas aimed at a bug hole. He should refuse, answering 0, when he is held, does not carry that item, or the gas target is not a bug hole.

Today, in Answers, the SGM_INFANTRY_TECH_ITEM case answers 0 itself in the branch just before it. Otherwise it returns false, which hands the message on to the common handler. Nothing there turns a nova bomb or nerve gas request into something the soldier does, and the HUD gets no clear yes or no. The order machinery already has a tech-item order, VNTERUNIT_ORDER_TECH_ITEM, with target, second, value and back words. What is missing is the piece that builds that order from the message's p1 (the item type) and p2 (the target).

I'll add a helper, UseTechItem, so that Answers always replies: 1 when the order starts, 0 otherwise. It refuses up front if the soldier is Held or if vnTERUNIT_FindTechItem finds no item of that type. For nerve gas, p2 is a unit id. I look it up with vnUNITMAN_GetUnit and accept it only if it exists and its nType is VN_UNIT_TYPE_PE_BUGHOLE. The hole's dwId goes into the second word, with a reach of 15. For the nova bomb, p2 is a pointer to an SPW_VECTOR. A null pointer is a refusal. The point goes in as the order point, the soldier's current position goes in the back slot, and the reach is 2. Any other type is refused. Those two reaches are my choice, kept as named constants next to the function. The test checks the same values.

I could have queued the order behind whatever the soldier is doing. But the HUD button is a direct command, so he should drop his current task. Before StartOrder I call vnTERUNIT_LeaveTurret, vnTERUNIT_RestoreAnimSpeed and vnTERUNIT_SetIdle, the same reset other direct commands probably do; that still needs a look. Every check happens before anything changes, so a refused request leaves the soldier as he was. The file needs terran/orders.h for the order helpers.

The test registers the nova bomb, nerve gas and bug hole types in the fixture. It should check that a request without the bomb answers 0, and that once the bomb is carried the answer is 1. The current order should then be the tech-item order with the bomb as target, the point's x, a value of 2, and an unset second word. After clearing, with gas carried, a non-hole unit must be refused. A real bug hole must give an order naming its id with a reach of 15.